Movie files in containers other than QuickTime-style ones are not treated as clips. This covers AVI, Matroska, WebM, MPEG-TS, MPEG program streams, 3GP, FLV, WMV, DV and similar. A scan skips them with a "not a clip" reason, and a folder holding only such files offers nothing to play. Any common camera, phone or ffmpeg container should count as a clip, in any letter case, whether the file is given alone or found in a folder.

Today two places decide which suffixes are movie files, and they do it separately. In this file, `openFolder` falls back to the first file ending in "mov", "mp4", "m4v" or "mxf". The scan code has its own `isClipExtension` that compares a lowercased extension against the same four. Both `isSourceName` and `ScanCollector::addOther` use that check, so anything else is rejected with the "is not a clip, still, TGA, SWS or EIF file" reason. Widening only one of the two lists would leave scanning and folder opening disagreeing. So I'll keep one list of clip suffixes here, next to `hasSuffix`. `openFolder` will iterate it as its last group, and I'll expose it through a static `MediaSource::isClipExtension` declared in the header. Its comparison is case-insensitive, so it does not depend on the caller lowercasing. The scan code drops its private copy and calls the shared one.

The list needs to cover what ffmpeg writes and devices leave behind: mkv, webm, avi, ts, m2ts, mts, mpg, mpeg, vob, 3gp, 3g2, flv, wmv, asf, ogv and dv. Whether the reader actually decodes all of them probably still needs a look. A test should scan a folder holding a .ts, an upper-case .MKV and a .webm, plus an .avi when that sample exists. It should check that every item comes back as kind "clip" with frames and fps set, that the input type is "mov_only", and that the .MKV given alone is also a clip.